Asking the drawdown evaluation for many threads on a wide grid, or with many wells, can use far more memory than intended. Each worker thread allocates its own working buffers, and the number of workers grows with the requested thread count alone. The total memory should stay bounded however many threads are requested, and should still reflect what each worker really costs beyond its buffers. Results must stay bit-identical to the reference evaluation at any thread count. At least one worker must always run, even when a single worker's buffers exceed the budget.

Right now `evaluate_fast` picks the worker count as the requested `options.threads`, capped by `kMaxThreads` and by the number of row chunks, and never below one. Each worker then builds its own `Scratch` inside the `work` lambda. On the lattice path that is `chunk_nodes` values and misses. Otherwise it is `stream_wells * nx` values and `kMissBlock` misses. A `Scratch` holds one float array of the value count plus four float arrays and one uint32 array of the miss count, so its size grows with `nx` and with the number of wells up to `kStreamWells`. Multiply that by a large thread count and peak memory grows with no limit set by anything except the caller.

The fix I want is to cap the number of workers by memory. Shrinking each worker's buffers would mean touching the streaming and miss-block logic. Capping the count is safe for correctness: the file's header comment says every cell sees the same additions in the same order whatever the number of threads, so running fewer workers than asked changes only speed, not the bits. I also update that comment so it says workers beyond the memory budget are not started.

To do this, the scratch sizes have to be known before the threads start. I move the `chunk_nodes`, `stream_wells` and scratch size computations out of the lambda, so the sizing and the construction use the same numbers and cannot drift apart. I add a static `Scratch::bytes` that mirrors the member vectors. It has to be kept in step with the struct if a buffer is ever added.

A worker costs more than its `Scratch`: it also touches stack, has thread-local batch storage and a malloc arena. I account for that with a per-worker `kWorkerOverhead` of 96 KiB. The figure comes from the measurement recorded in its comment: about 270 KiB of peak per worker, 174 KiB of it `Scratch`. A new `worker_count` divides the budget `kWorkerMemory` by scratch plus overhead, then takes the minimum with the requested threads, `kMaxThreads` and chunks. `kWorkerMemory` is probably defined elsewhere in the project; I need to check that it exists, is visible here, and has the intended size.

The edge cases all sit at the low end. If a single worker's cost exceeds `kWorkerMemory`, `by_memory` is zero, so the result is clamped to at least one and the evaluation still runs, just over budget. A non-positive `options.threads` becomes one, as before. Zero chunks (an empty grid) also gives one worker, matching the old `std::max(1, ...)`, and that worker simply finds no chunk. I do all the arithmetic in `size_t` so that large requests or `kMaxThreads` are not mixed with signed values in `min`.

Tests should pin down four things. First, `worker_count` returns the requested number when memory allows. Second, it never exceeds `kMaxThreads` or the chunk count. Third, it drops when scratch is large. Fourth, it returns exactly one when one worker's scratch alone exceeds the budget. Beyond those, an end-to-end check should compare drawdown bits for a wide, many-well grid at one thread and at a huge requested count against `evaluate_reference`, on both the lattice and streaming paths, to confirm that capping changes nothing in the output.